Some facets of a radio session hold a plain reference to the Radio object. Status parsing in the line handler then hands that reference to the object parsers even when the session may be going away. The facets should reach the Radio only while it still exists, so that parsing a status line during teardown cannot touch a dead Radio.

Right now RadioLines keeps a Radio& as radio_. Its constructor is given both *this, for that reference, and the weak session pointer. parseStatusType passes radio_ straight into route.parser. The session already has self_, a weak_ptr that is set once the Radio exists, and other facets already use it. So the plain reference adds nothing except a way to reach a Radio that is being destroyed. I will drop radio_ and the constructor parameter. In parseStatusType I will lock session_ and call the parser only if the lock succeeds. If it fails, the line is dropped without a sound, which is fine while the session is going away.

RadioPanSliceCommands follows the same pattern: its pair maker should be called only when the lock succeeds. RadioStatus moves off the Radio to RadioState::sharedState. Its construction order changes so that xvtrTnf_ comes before status_. A test should check that a status line still reaches its parser while the Radio is alive. It should also check that no parser runs once the Radio has expired.